The ICE agent cannot run connectivity checks from its relayed candidate. The TURN client can only push plain data to a peer through the relay, and only once a valid permission exists. Nothing sends a STUN request to a peer from the relayed address with retransmission and time-out the way a direct request gets them. When the peer's answer comes back through the relay, it is treated as ordinary peer data, not as the response to a pending check. Relayed checks should be sent, resent and answered like direct ones, with each answer reported as coming from the peer to the relayed address.

Today `DoSendIndication` wraps bytes in a Send indication through `DoSendTURNRequest`. It throws `NoValidPermission` unless the allocation already holds a valid permission for the peer. That works for application data but not for a connectivity check. A check is a request: it has to be recorded as pending, resent over UDP and timed out. Its answer arrives inside a Data indication or ChannelData from the server, not straight from the peer. On the receive side, relayed payloads go to `OnTURNDataIndication` or `OnTURNChannelData`. The STUN level never gets the chance to match them against its pending requests, so a relayed check can never succeed.

I want one entry point for the ICE agent, `DoSendRequestRelayed`. It takes the request and the peer and sends it inside a Send indication. The STUN base already owns pending records and resends, so I add `SendRequestWrapped` there. It records the request as usual but hands its bytes to a wrap function before they go out. `SendRequestMessage` gets an optional wrap parameter so that resends go through the same wrap. I also add `BuildForServer`, which builds and signs a message the way `SendToServer` does without sending it, so the Send indication carries the usual credentials. The Send attributes are moved into a shared helper so the two senders build them the same way.

The Send indication must carry the request's own transaction id, because resends and the time-out look requests up by that id. An XOR-encoded address depends on the transaction id, so after overwriting the header id I update the id on the XOR attributes too. I match on the XOR_MAPPED_ADDRESS type, which probably also catches the peer-address attribute through inheritance; I still need to confirm that. I also need to confirm that signing happens at `Write()` time, after the id change. Unlike `DoSendIndication`, I don't demand a valid permission. ICE creates the permission when the remote candidate is added, and the resends cover one that is still on its way. I raise only when no relayed address is held, reusing the existing message text.

On receive, `DoRelayedResponse` checks `AnswersPendingRequest`, a new STUN-level test for a success or error response to a pending request. Only if it passes are the bytes read through the STUN-level `DoReadBytes`. They are read on a `TvxrTURNRelayedConnection`, whose remote side is the peer and whose local side is the relayed address. That way the response handler sees where the answer came from and which local address it reached, just as it would for a direct answer. Any other relayed data returns false and still reaches the data events unchanged. The data-indication and channel-data paths probably both need to try it first. The connection's IP version follows the peer's family.

Alongside this, I split `DoResponseSuccess` into one step per method (Allocate, Refresh, CreatePermission, ChannelBind) so the dispatch stays readable. I document how the ICE agent chains onto the TURN and STUN events: handlers assigned before the agent loads are kept and called first, and one assigned later replaces the agent's. `Guarded` moves to the shared `rtl::Guarded` helper.

For tests, I pull the relayed-gathering setup into a `GatherRelayed` helper so several tests can start from a relay candidate at 127.0.0.1:49999. A new test should pin these down:
- a relayed check reaches the server as a Send indication that carries the check's transaction id and wraps the request for the right peer;
- it is resent while unanswered;
- a response wrapped in a Data indication or ChannelData is matched to the check and reported from the peer to the relayed address;
- unrelated relayed data still reaches the data events.